The container's "Polyphony" pin writes straight into the voice count the running engine uses. A change made while the sound plays therefore takes hold at once, although the pin's help says it waits for the next restart. Also, the value is only kept within 1–200 on some build paths. The voice count should change only when the graph is built, and it should always be within range.

Today the pin is bound to `polyphony` itself, and `MakeVoicesForContainer` is the only place that clamps it. It clamps only after two early returns: when the first voice has no `ug_notesource`, and when the note source does not make voices up front. So a container on either path keeps whatever raw value the pin last held. Any edit made while the engine runs lands in the field that voice allocation probably reads while the sound plays.

I'll give the pin its own field, `polyphony_setting`, on `VoiceList`. I'll move the clamp to the top of `MakeVoicesForContainer`, before the early returns, so that every build copies a value within 1–200 into `polyphony`. Clamping inside the pin's apply path instead would still write live. `ug_container::Clone` has to copy the new field as well, or clones fall back to 8. The pin declaration and the existing test must point at the new field. Tests should check three things. The pin binds to `polyphony_setting`. Applying text changes only that field. A rebuild, including one for a container with no note source, leaves `polyphony` clamped.